The window class still declares a private helper for the close button and dragging that the window's frame handling probably no longer uses. It should go, so the class lists only what it does. MoveTo's clamping and control-moving behaviour should be documented.

Today the private section of GuiWindow declares CloseButtonAndDrag(int mode) next to MoveTo(int32_t, int32_t). MoveTo carries no comment. A reader cannot tell that it keeps the frame on screen or that it moves the window's controls along with it. I expect the close-button and drag handling is reached through RunFrame now, so the old declaration is probably stale. Before I drop it, I still need to search the sources for any definition or call. A leftover definition would stop compiling once its declaration is gone.

I am keeping MoveTo as the single private entry point for moving the window, and I am adding a one-line comment that states its clamping and that the controls follow. While in this file, I am also aligning the trailing comments on fontName and colourName with the geometry line below them. A test worth keeping pins down that a drag toward the screen edge stops with the frame still visible, and that the controls shift by the same amount as the window.